On the western-blot station, switching pages quickly and then coming back home can bring the live preview back without its light on, so the user sees frames of a dark scene. The page-switch stress test does not catch this. It should, so that every real return home on a western-blot station proves the preview is lit. A second press of Home that immediately follows another is not a return and should not be judged as one.

The quick-switch test walks the `switches` array by name with a range loop. For each name it waits for any busy dialog to close and clicks the button. When the name is `pushButton_Home`, it counts a return and waits for more than one new frame after the click, within 4 × exposure plus 3000 ms. It never looks at the light. It also treats every Home click as a return, including the first of two Home presses in a row, which per the new comment simply go on at once. If I add a light assertion, that case would probably judge a transient state. So I move to an index loop, keep the name as a `std::string` (which needs `<string>`), and skip the return check when the next entry is also Home. Only the last Home of a run counts and waits for frames.

For the light, I add a `blotLightOn` helper. There can be more than one `pushButton_Light` under the window, probably one per page, so I pick the visible one and read its checked state. If none is visible, it returns false, so the check fails rather than passing silently. The assertion runs only when `kStationType == WesternBlot`, after the wait for frames, with a clear failure message. The fix that actually restores the light on return belongs in the widget code, and that still needs a look. This test pins down that frames and a lit preview come back together.